The test tree gives every started program copy the same runtime and temp folders. So no test can show that a second copy, started by a service or another login with different runtime and temp folders, still finds the first one. The tests should cover that case. They also need a way to change the message-box answer while a test runs, for example when confirming close questions.

Today TempTree::ProgramEnvironment always sets XDG_RUNTIME_DIR to the tree's "run" and TMPDIR to its "tmp". The callers must create these folders themselves and make "run" owner-only, as the two-copies test does by hand. A service and a login shell have different runtime and temp folders. If the one-copy check depends on them, a second copy would miss the first, and the tests can't reproduce that. I'll give ProgramEnvironment an optional session suffix that yields "run<session>" and "tmp<session>". It will create them, with "run" owner-only, and also set ZOV_INSTANCE_DIR to a fixed "instance" folder that InstanceFolder names. That keeps the check in one shared place per tree, still apart from a real copy. Program will take an environment instead of a tree, so one test can start two copies with different sessions.

BoxRecorder only fixes its answer at construction. A SetAnswer guarded by the same mutex as the handler lets a test change it mid-run. A test should pin down that the second copy, with other folders, ends with code 0 and writes nothing under the first.